When a user turns on "start at login", the autostart entry always points at whatever copy of zorvo is running right then. If that is a development build or an old copy, the login keeps launching it even after a proper install that sits on the system path. The entry should start the installed zorvo found on the search path when there is one, and fall back to the running program otherwise. The entry should also show Zorvo's own icon instead of a generic camera icon.

Today the autostart entry is built by entry_text from the executable it is handed, which is probably the running program's path, and it hardcodes Icon=camera-photo. Nothing looks for an installed copy, so a build-tree binary gets written into the desktop entry and outlives the build it came from. I want a separate step that picks the program to start, given the running path and a search path string in the usual colon-separated PATH form. It returns the first folder's "zorvo" that is a regular file and executable by us, and otherwise returns the running path unchanged. Taking the search path as a parameter instead of reading the environment inside keeps the step testable.

The edge cases shape the loop. Empty segments and relative entries like "usr/bin" or "." have to be skipped, because a relative entry would let the working folder at login decide what starts. A file that exists but lacks execute permission must not count, and neither must a directory named zorvo. So I check is_regular_file with an error_code, then access with X_OK. An empty search path has to fall back to the running program. The icon changes to app.zorvo.capture, which probably needs the installed icon name to match. enable() probably also has to call this and feed the result to entry_text. That still needs a look.

The test builds a temporary tree with an executable in usr/bin, a non-executable file in plain, and a directory named zorvo in folder. It checks that the installed copy wins even when it is listed after the bad ones, that the running path is returned when nothing qualifies or the search path is empty, that relative entries are ignored, and that the entry carries the new icon.